Qt's own built-in strings come out in English whatever language the player uses. That includes the role names screen readers announce, such as "button" or "menu". These should follow the player's locale, so that speech-based users hear a consistent language. The left-to-right layout must still hold on right-to-left desktops.

Right now configure() sets up the application and forces Qt::LeftToRight layout. It never installs a translator for Qt's base catalogue, so every string Qt itself supplies stays in English. That covers the accessible role names a screen reader speaks and the standard dialog buttons. The fix is a QTranslator, parented to qApp so it lives as long as the application. It loads the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and is installed only if the load succeeds. If no catalogue exists for the locale, I delete it, and English remains as before.

Ordering matters. A right-to-left catalogue such as Hebrew or Arabic carries a layout-direction hint that could flip the interface. I'll place the installation after setLayoutDirection, but I still need to check that the forced direction actually survives loading the translator on a Hebrew locale. A test should cover three cases under a non-English locale: a Qt string comes out translated, layoutDirection stays LeftToRight, and a missing catalogue changes nothing.